Undoing an appended register entry (and saving a record) handles its write transaction by hand: a begin, a rollback guard that has to be dismissed, and a separate commit. This is easy to get wrong in new places. Every write should be committed only when it completes, and rolled back automatically on failure or exception.

In RegisterEdit::discard, when the entry was appended by this edit, I call con.begin(), arm a qScopeGuard that rolls back, run the DELETE on "Vorgang", then call con.commit() and dismiss the guard. Dataset::post does the same thing with a begin and then a try/catch around the writes and commit. Both work, but each call site repeats the pairing, and forgetting the dismiss or the rethrow would either roll back a committed transaction or leave one open. I want one RAII type next to Connection: it begins the transaction in its constructor, commit() commits and marks it done, and the destructor rolls back if it is not done. It should not be copyable, so nothing can roll back twice. A named class reads better than a generic scope guard here, because the transaction is the thing being guarded.

In discard, the DELETE and the commit then sit inside a local Transaction. fullRefresh and locate keep running after the commit, as they do now. post changes the same way. A test should pin down three things. An exception thrown inside an uncommitted Transaction leaves the row count as it was. A committed one adds the row. After both, the connection can still begin and commit a new transaction, which shows the rollback really closed the first one.